Saving and restoring the libraries does not reliably hand a unit back the way it was at the save. With nested save/restore pairs, changes made inside the inner pair or between the inner and outer restore should all be undone at the outermost restore, and the inner restore should give nothing back. Libraries should be matched by name, not by their place in the list, even if they are reordered or new ones appear. A unit rebuilt from a different file should take the old unit's data only when restoring by name. Without this, reloads silently lose or mix up user settings.

Today the fixture only checks a unit that is parsed again and given its lists back, with or without its states. That says nothing about a unit that is never re-parsed but changes through its own operations. It also says nothing about nested pairs, a reordered library list, or a unit that comes back from another file. Each of these is a way a restore can silently hand back the wrong data, so I want each one pinned by a test. The restore code itself probably needs work to meet them, and I still need to look at how it snapshots and pairs things.

The first case is nesting. Calling SaveLibraries twice and then RestoreLibraries twice should behave as one pair. The inner restore should leave everything as it is, so expand stays 2 and the VSim params stay "-t ps". The outer restore should bring back the state of the first save, whatever happened in between. To compare "whatever happened", I want one string per unit that covers what a restore claims to give back. That string includes expand, root, VSim params, the sizes of the stimulus, associated, CDB and customized lists, whether simulation packages are ignored, the included modules, whether the customized list is used, and the synthesis effort. It also includes the context's written states, so solvato and tool states and the per-revision view are covered. Comparing that string before and after catches any field the restore forgets, without writing one assertion per field.

The changes in this test have to reach the unit through many paths, because each path may bypass a different snapshot. I change the unit's own setters and its phy-synth options. I push onto the lists the getters return (packages to ignore, modules to include), which bypasses any setter hook. I replace the customized list, and I change the current revision view's used files and flow options. I split these between the inner pair and the gap after the inner restore. A restore that only remembers the last save, or that drops the outer snapshot at the inner restore, fails here.

There is an edge case after the pair closes. The next save must start afresh: a change made after the restore, then saved and restored, has to stay. Setting expand to 0 and saving then restoring should keep 0. The unit pointer from Find must also still be the same object.

Second, libraries should be paired by name. I erase "work", add a new "lib0", and put "work" back at the end. Paired by place, every saved library would meet a different one. After the units of all three libraries are re-parsed, each should get its own expand back, including the 0 in lib3. The restore should also not stumble on lib0, which has no saved data.

Third, for a unit rebuilt under the same name from another file, the by-name flag decides. I remove the modules of the first file with ImodelRemoveModulesOfFile and make "mid" from a second file. A by-file restore must leave defaults: expand -1, an empty stimulus list, and NoResult for synthesis. A by-name restore must give back 2, the bench file, and Success. I loop over both flags and erase the unit from work at the end of each pass so that the next pass starts clean. The string building needs sstream and string, and std::as_const needs utility, so those includes come in too.